A UTF-8 export with a single stray byte, such as a lone 0x96 from a pasted dash, is now read as windows-1252 in its entirety. Every accented name in the file comes out garbled. A file that is UTF-8 as a whole should stay UTF-8. Only the stray bytes should become replacement characters, and the lines that hold them should be reported so the user can find and fix them. Callers should also be able to tell which encoding a file was read in.

Today decodeFileBytes checks for a UTF-16 byte-order mark and otherwise tries strict UTF-8. If strict UTF-8 fails on even one byte, it falls back to windows-1252, which turns every valid multi-byte sequence such as "ñ" into mojibake. The function returns only a string, so a reader cannot know the encoding or where the bad bytes were. I am adding decodeText, which returns the text, the encoding and the stray lines. decodeFileBytes stays as a thin wrapper around it. When strict UTF-8 fails, I count valid sequences of two or more bytes against invalid ones and keep UTF-8 only if the valid ones strictly outnumber the invalid. A tie goes to windows-1252. Plain ASCII does not count toward the valid side, because it says nothing about which encoding the file uses.

The lenient pass has to track line numbers, and LF, CR LF and a lone CR each end a line. Consecutive strays on the same line should be recorded once. The readers need a stray-lines parameter so they can name those lines, probably in the bank and fee-schedule readers. Tests should pin down the tie, a lone high byte, CR handling, and UTF-16.